The program reports section properties and section moduli, but it cannot give torsional properties: the St Venant torsion constant J, the warping constant, the shear centre and the shear areas. A user designing a section has to work these out elsewhere. I want a menu command that computes them for the completed section and shows them in the output window, like the moduli report. The analysis can be slow, so the window should stay usable while it runs, and the user should be able to cancel it.

Today SectionModuliCommand is a sync command. It computes, fills the output window and shows it. Torsion needs a finite-element analysis that refines the mesh until J settles or the element limit is reached, so it could freeze the window if it ran the same way. I plan to add TorsionCommand, at menu id 405 in the command table with AfterNothing. Like the moduli command, it returns at once if the current section is not Complete, and it calls ComputePropertiesSilently. It then builds a CutModel and passes a shared const copy to the platform's new RunInBackground. The worker reads only that copy, because work must touch no program state. AnalyseTorsion uses DefaultPoisson and DefaultTorsionAccuracy.

The edge case is the user editing the tables while the analysis runs. A result arriving afterwards would describe a section that is no longer drawn. So I also snapshot Table, and in the done callback I compare it with the live one and drop the result if they differ. That means SectionTable needs an equality operator, which I still need to check or add. Cancel drops the result inside the platform. Headless runs work and done at once, so a test can call the command and check the report lines and the window title "Torsion and Warping". It should also check that a changed table suppresses the report, though that probably needs a fake platform that delays done.